The saved-data commands of the command-line tool need firmer guarantees when they refuse. A rename into a missing folder or a file, a rename onto a folder already named like the new name, an import of a second description inside a registered entry's folder, or a save into a registered folder reached through a link must exit with status 1, give a clear message, and leave every file, folder and link exactly as it was. A save over leftover data files asks first, defaults to No, honours --no and --yes. A rename with --folder renames and moves in one step.

The existing CLI tests check exit codes and a few paths after import and rename, but nothing checks that a refused command leaves the disk alone. A refusal that still creates a folder, moves part of an entry, or rewrites a list file is worse than a plain failure, because the user believes nothing happened. So I want a test that photographs the whole temporary home before the command and compares it afterwards. I'll write a small helper that walks the tree recursively and maps each relative path to its bytes, to "/" for a directory, and to "-> target" for a symlink. The default recursive iterator does not follow links, so a link is recorded as itself and is never read through.

The refusals share one fixture, so I'll drive them from a table of cases, each with a description, a function building the arguments from the home, and a function building the expected stderr fragment. Each case gets a fresh TempHome: entry "a" saved under saved, then a later unsaved run, a note.txt file, a taken/b folder, an alias.exp copied next to a.exp, a link pointing at saved/a, and leftover/c holding a foreign List.cvz. Before the snapshot I run "list" once, so whatever clean-up the tool does at start is already on disk and doesn't show up as a change made by the command under test.

The expected messages need care. A missing folder and a plain file both give "フォルダ … が見つかりません。". A clash with taken/b gives "既に登録済みです。別のディレクトリを選択して下さい。". The import of alias.exp and the save into the link both name the folder and the owning entry "a"; for the link case the message uses the link path, not the resolved one, which matches how the import code probably reports the folder it was given. The import side's own tests cover the same refusal through a link, so the CLI only has to surface it. For the leftover case, stdin has no answer, so the preselected No is taken and stderr echoes the question followed by "  -> いいえ"; with --no I only match the tail of that question, since the path part is already covered by the other case.

After each command I expect status 1, the fragment in stderr, an identical snapshot, and "list" still starting with "1. a\n", so the registry itself is untouched too. SCOPED_TRACE with the case description keeps a failure readable.

The success paths need their own test, because a snapshot equality test cannot show that the good path works. Renaming "a" to "b" with --folder archive should print the new folder path followed by a newline, leave archive/b/b.exp, and leave neither saved/a nor a stray saved/b behind, which shows the rename and the move happen together rather than one after the other in the old location.

Finally, with --yes the same save over leftover/c must succeed, echo "  -> はい", and replace the foreign List.cvz content. That pins the three answers to the overwrite question: default No, explicit No, explicit Yes. The includes for std::function and std::map come with the table and the snapshot.